The plug-in catalogue cache is meant to let a start read one file instead of every properties document. Today it still looks up every library file as well as its document, so each library costs two lookups. It also throws away a good entry whenever a library is replaced, emptied or made unreadable, even though no cached field comes from the library. The cache should depend only on each library's properties document. Changes to a library alone should leave the cache file as it is, while any change to a document still forces a re-read.

Right now every `CatalogueEntry` holds two `FileKey`s, `library` and `properties`. `prepareLibrary` fills both, relative to the open folder fd when there is one and otherwise from the status paths. `find` returns an entry only if both keys match. `keep` skips caching when either file's modification or change time falls inside the last `kSettleNs`, and the file format reads and writes both keys for each entry. The library key buys nothing. Nothing in an entry is derived from the library's contents. Its presence comes from the folder listing, and loading a plug-in always opens the library file itself, so an entry can't go stale about it. Checking the library only costs a lookup per library and invalidates entries for no reason.

The fix is to drop the library key completely rather than keep it and stop comparing it. A field that is still stored but ignored would keep the format bigger and invite someone to start checking it again. Once the field is gone, the serialized layout changes, so `kMagic` has to move from "MVCAT003" to "MVCAT004". Otherwise an old file would be read with a key too many per entry. With the bump, an old cache is treated as foreign and rewritten. `find` takes only the document key, and `keep` runs the settle check on `entry.properties` alone. If the document changed within the last second, `keep` sets `m_changed` and leaves the entry out, as it does now. The constructor comment about lookups needs updating to one per library.

Other places change with it. The header loses the field, gets the new `find` signature and a module comment saying the library is never looked at. `prepareLibrary` computes only the properties key, still picking between the folder fd and `status.properties`. Existing tests that pass a library key to `find` need updating. The test that used another file's key should now use another document's key, B.xml.

A new test should pin down that only the document decides. Replacing a library by rename, emptying one in place, or making it unreadable should each leave the cache file byte-for-byte the same as before. Touching a document's time, or rewriting it with a same-size body, should each cause a re-read and a rewritten entry. Each case should get its own folder, with files allowed to settle before the first discovery and again after the change.